Drive A can only be set up through a Linux-specific raw-disk component. Its fallback drive is /dev/fd0, and the header and tests assume a POSIX system. A Windows port needs the same drive-A behaviour: a removable drive or a 1.44 MB image, a sensible default, and the same command-line, environment and stored-choice precedence. The shared API and tests should build and run on both platforms.

Today the header declares only MakePosixDiskBackend, in two overloads, one of which takes a sysfsRoot for tests. Callers and tests construct the backend through that name. ResolveDriveAPath's comment says the last fallback is /dev/fd0. The Linux source file even calls itself the only platform file and says a Windows port replaces it. So anything outside that file that names the Posix factory ties itself to Linux. I want a platform-neutral entry point, MakeDiskBackend, plus DefaultDriveAPath, which returns "/dev/fd0" on Linux and "\\.\A:" on Windows. Each platform file implements both. The Linux one simply forwards to MakePosixDiskBackend, so Linux behaviour stays as it is. I keep the Posix overloads but hide them behind #ifndef _WIN32, since the sysfs flags mean nothing on Windows. The resolve precedence stays the same. Only its last step is named through DefaultDriveAPath, and ResolveDriveAPath's implementation probably needs to call it instead of a literal.

The tests switch to MakeDiskBackend wherever they only need "a backend for this path". Tests built on FIFOs, /dev/zero, chattr's immutable flag, block devices or sysfs stay Linux-only. On Windows they become GTEST_SKIP stubs with a reason, so the test names still show up. The POSIX headers go behind the same guards. On Windows, image-based tests should confirm that a 1,474,560-byte file counts as removable.